When a folder added to a data area's layout, or a new directory, cannot be made because the data area already holds as many directories as ISO 9660 path tables allow, the user gets a vague refusal or none at all. The message should say which directory was refused and name the limit.

Today LayoutWalk folds two cases into one branch. A name that Unusable rejects and a failed image_.MakeISODirectory call both go to Refuse(name), so an engine refusal reads like a bad name. The path tables number a directory's parent in 16 bits, so the engine stops making directories once the root and its descendants reach kMaxDirectories. mnuWellMakeDirectory_Click reports only that the new directory could not be made. In neither place does the user learn that the cause is the directory count. I split the walk's branch: Unusable still calls Refuse, and a failed MakeISODirectory reports image_.DirectoryRefusedText(before). That text gives the name and adds DirectoryLimitText when DirectoriesFull says the area is full. The menu path appends the limit text the same way.

Tazol keeps the count without walking on each call. It starts at 1 for the root, steps up on each successful make, and after a removal it is dropped and the tree is recounted once. The recount has to leave the current directory as it was. A test should fill the area to one short of the limit. Then a dropped folder's subdirectory and a menu directory should each be refused with exactly these texts. After a removal the next folder should go in without a message, and the current directory should be unchanged.